Pressing the おしえる (teach) button does not behave like an ordinary button. A player who presses it, changes their mind and slides off before letting go should not teach the word. The word should be taught only when the press is released over the button.

The teach button is probably one of the game's own picture controls, not a stock push button. I expect its mouse handling fires the teach action on the press, or on any release, without checking where the pointer ends up. So sliding off does not cancel. Standard buttons act only when the release lands inside the widget, and players rely on that to back out of a mistaken press. I want the control to note the press and act on the release only if the release point is inside its rectangle. I prefer this to swapping in a stock button, because the control keeps its picture and its darkened look when held. I still need to check that a control the game has disabled ignores both events. A right-button press should do nothing as well.

The test chooses the noun class and types ほし into the entry. It presses at (3,3) on the button and releases either at the same point or at (-3,3), just outside the left edge. On the button, the noun list grows from two words to three. Off the button, it stays at two. This fixes the position check at a point three pixels outside the widget.